The helper that reports the command line a process was started with fails on some Windows systems. It asks the kernel for the command line through an information class that older systems probably do not support, so the call returns nothing and callers get no command line. It also reads into a fixed-size buffer, so a very long command line probably fails as well. It should return the full command line wherever the process can be opened and read.

Right now `command_line_of` looks up `NtQueryInformationProcess` and calls it with information class 60 into a 65536-byte buffer. It then reads the result as a `UNICODE_STRING`. If that class is not recognised, probably on older Windows releases, the call fails and the function returns nullopt. A command line too long for the buffer probably fails the same way. I want a route that does not depend on that class. `ProcessBasicInformation` is supported broadly and gives `PebBaseAddress`. From there I can use `ReadProcessMemory` to read the `PEB`, then the `RTL_USER_PROCESS_PARAMETERS` it points to, then exactly `CommandLine.Length` bytes into a `std::wstring` sized to match. That removes the fixed buffer. I also change the `Query` typedef to take `PROCESSINFOCLASS`, so the header enum can be passed directly. This relies on `PEB` and `RTL_USER_PROCESS_PARAMETERS` from winternl.h, so I need to check that header is included.

There are a few edge cases. The handle now needs `PROCESS_VM_READ` as well as query rights. I still need to check where handles are opened and add that right if it is missing. If any of the three reads fails, the function returns nullopt. An empty command line gives a zero-length read, which should still succeed. A mismatch between the caller's bitness and the target's would make the PEB layout wrong, which is worth keeping in mind. A test should open the current process and compare the result with `GetCommandLineW()`. It should also run a child process with a long argument and check that the full string comes back.